The window tests each repeat the same setup and teardown: remember the working folder, create a temporary folder, take its canonical path, and later reset the form, restore the working folder and delete the temporary one. The start-up activation test carries its own copy too. This should live in one shared place so every window test sets up and cleans up the same way.

Today WindowActivationTest keeps its own dir_, root_ and startFolder_. Its init() saves QDir::currentPath(), creates a QTemporaryDir, verifies it and stores the canonical path. Its cleanup() restores the working folder and drops the directory. The drop, path-entry, list-churn and results-folder tests move to a shared FolderFixture that provides makeRoot(), takeDown(), touch() and presumably root_ and form_. I'll have this test inherit it privately too, so it matches the others and the test keeps no private folder state of its own.

This test never kept a form_ member, so takeDown() probably just resets an empty pointer; I still need to confirm that is harmless. Because init() does nothing after makeRoot(), it needs no QTest::currentTestFailed() early return, unlike the tests that go on to build folders. The outcomes must not change. The working folder still has to be restored after each case, since the converter lookup depends on where the window starts. Includes such as <memory> or QTemporaryDir may now be unused and need a look.